Tools that write files, such as the renderer and the test editor's save-as and layout output, can be pointed at a file the open project reads. That file is then overwritten: the project file, its footage, or one frame of a numbered sequence. Each such tool needs a way to ask a document which files it reads, so it can refuse those outputs before writing.

A Document holds the spec it was opened from, and, for footage, a ZevClip. Nothing lists the files behind those today. For a numbered sequence, the clip's own path names only one file, not each frame's file. I want one place in the document code that yields every path. The callers can then run their own checks against that list. I use a callback instead of returning a container, so the C-style interface stays free of allocation. The new ClipFrameFileZev resolves each frame's name.

Edge cases come next. A null doc or fn does nothing. The spec's path is reported first when there is one. A clip with no module is treated as blank and yields no footage. A sequence reports each frame's file up to frameCount. Anything else gives one name, frame 0. If a name does not fit the 4200-byte buffer, ClipFrameFileZev returns 0 and that name is skipped. A test should open a numbered sequence and check that every frame's file is reported. It should also check that a blank document reports nothing.